The "其他登记" (other registrations) menu and nav group offer only codes 501, 502 and 505. The two assembly-type document kinds, 12 and 13, which sit under codes 503 and 504, have no window the user can open. Opening one of those documents by code from elsewhere in the app, through the modal document viewer, also fails: the code is rejected because it is not a recognised entry kind. Users need to create, browse and drill into these documents the same way they do the other entry documents.

Today registerEntryWindows loops over the entry kinds and registers a TFrmDeptGl factory for each one under its action code and window class. Kinds 12 and 13 are assembly documents and need a separate form, which will be TFrmAssemblyGl, so they get their own registration loop. That loop looks each kind up with DocumentKinds::find and registers a factory that builds the assembly form. Menus and the nav bar add 503 and 504 alongside this. The code assumes find returns non-null for 12 and 13, and I should confirm those kinds are defined.

showEntryDocumentModal returns false unless EntryKinds::find accepts the kind, so assembly documents never open. I'll extend that guard with TFrmAssemblyGl::handles. The function then builds a QPointer<TFrmDeptGl> and sets LocateCode and setListDate on it. The two forms don't share a base that exposes those members, so I'll keep the pointer as QPointer<QWidget>. Each branch constructs its own concrete form and sets the members before assignment. An alternative is a common interface for both forms, but that means touching TFrmDeptGl for one call site, and branching here is simpler.

I'll read F_Date into a local listDate and call q.finish() before building either form. That way the query isn't still active while the form's constructor may run queries of its own on the same db. The window flags, modality and the destroyed-driven event loop stay shared. A test should check that a code of kind 12 or 13 opens the assembly form located on that code with its date. It should check that ordinary entry kinds still open TFrmDeptGl, and that unknown codes still return false.